The year-record store for the Chinese calendar still takes raw integers. A day is passed as an int32_t, the reference longitude as an int of degrees, and a solstice that is not yet computed is marked by a sentinel day value. The rest of the calendar code now uses the typed day and meridian values, so callers keep converting back and forth, and a wrong argument type slips through without complaint. The store's interface should take and give the typed values directly.

Right now the store's Find and MeanSunTermDays take an int32_t day and an int refLongitude. The per-longitude entry keeps refLongitude as an int and a vector of int32_t solstice days, where kUnknownDay means not yet computed. LongitudeOf, SolarYear and SolsticeDay all work on those raw values. Callers such as CachedYear, CachedTermDays and LunarYearMonthsOf now hold a DayNumber and a settings.meridian. Passing those into this interface forces unwrapping with .value() or degreesEast(), and the store wraps them again when it asks for noon times. That is the friction.

I'll change the signatures to DayNumber and Meridian. The longitude entry will key on a Meridian that defaults to Meridian::Greenwich(), which matches the old 0 default. Each solstice slot becomes a std::optional<DayNumber>, so "not computed" is an empty optional rather than a reserved day number that could in principle collide with a real one. That is why I'm adding the <optional> include. SolsticeDay will return a DayNumber. SolarYear still returns int32_t with kNoSolarYear outside the store, because that value is a year and not a day.

In the implementation, looking up a longitude by reference needs Meridian equality. The solstice fill has to check has_value() where it used to compare against kUnknownDay. Tests should confirm that two meridians get separate entries. They should also confirm that a day outside the structured range still gives nullptr, and that repeat lookups return the same record as a cold build.